When a dialog's show effect cannot be created, Dialog::OnShow fails the whole show. That can leave a modal dialog disabled on screen with no way to close it. The dialog should still show, without the effect, and the failure should be logged.

Right now OnShow looks up the effect through DialogEffectsManager::GetEffects by the dialog's name. If that call returns anything other than QS_OK, OnShow returns that result and never reaches SetEffects. For a modal dialog this is the worst outcome: it is already in a state where it blocks input, yet the failed show leaves nothing that can dismiss it. A missing or broken effect is cosmetic, so it should not stop the dialog from appearing. I will treat a failed lookup as "no effect". I log it with QS_LOG, converting mName with base::Utf8ToWide, reset effects to nullptr in case GetEffects wrote a partial value, and then call SetEffects as usual. Dialogs without a name keep their current early path.

Other pieces go with this. The manager probably needs the renderer to build effects, so GameApplication::Init should hand it mRender before Read. DialogEffects should drop its target through a helper that clears both the dialog's pointer and mTarget, because after Close the dialog may be gone before the task is. The OnShow header comment should describe the new behaviour. A test should force GetEffects to fail and check two things: OnShow still ends in SetEffects(nullptr) and returns its result, and a dialog that shows this way can still be closed.